The caption test walks every window, but it never opens the new review window from a question or the results-by-topic window from the final score. So a clipped or overflowing caption in either window goes unnoticed. Both windows should be checked for faults like every other window.

The caption test in TestCaptions steps through the quiz question by question and calls look_at on the quest form. On the last question it sets platform.on_modal so the answer window is checked at every size. At the end it checks finalscore and fails through QVERIFY2 if faults is not empty. The review and topic windows open modally, from the "review" control on quest and the "by_topic" button on finalscore. Nothing in this test clicks either control, so their forms never get a look_at.

I follow the pattern the answer window already uses. I set on_modal to a lambda that runs look_at on the form handed to it, then click with RunningTest::click. I open the review at p == 1 so this happens once, on the first question. I open by_topic after finalscore has been checked. A single size is enough for both, unlike the answer window's every-size check. A test run should still end with no faults.